The laser's aiming beam is hard to see in play. Its bolts take a random translucency that can be almost invisible, and a pale beam gets lost over light gems and arrows. It should stay clearly visible over every cell while still flickering like lightning.

Right now TDSPE_Lightning::Draw gives each bolt Random(255) as its alpha, so some frames draw the aim beam nearly transparent. It draws only the LaserColor pen, which is light, so nothing separates it from a light background. I want two public knobs on the element that default to the current look. The first is MinAlpha, a floor for the alpha, so the random value becomes MinAlpha plus Random(255 - MinAlpha). The second is Halo, a colour drawn under each bolt with a pen two pixels wider, and only when its alpha is nonzero. With MinAlpha 0 and Halo 0, the other lightning uses should render as they do now. The aim beam in the running stage sets both values from stage constants.

The thin-pen workaround still applies. A one-pixel pen goes segment by segment, so translucent joints do not come out lighter. The halo pen can be that thin only if the bolt's pen is at most width -1, which won't happen, but I still want one path for both pens. So I move the setPen call and the drawLines/drawLine choice into a private DrawSegments. Both pens take the same walked segments_ from one WalkBolt call. The halo copies pen_ so its width follows PickPenWidth. Tests should pin down three things: alpha never falls below MinAlpha, no halo stroke is drawn when Halo's alpha is 0, and the default output is unchanged.